The server-close test checks whether closing at the operator's stop folds the log into the database file. It covers the server alone, another program that has the database open, one reading the newest commit, and one reading an older state. It does not cover another program that is folding the log itself, such as an operator running a full wal_checkpoint that waits on a reader of an older state. That checkpoint keeps the server's own fold from running at all. The close should report this the same way SQLite does, and the test should pin that down.

Today the close test loops over four cases of another program: none, open, reading_newest and reading_older. For each case it opens a server on a fresh database and records a pilot named "kept". It then calls `server->close()` and checks several things, two of them here. First, the close's message: empty, or SQLite's "database is locked by another connection (SQLite result code 5)". Second, whether a copy of the database file alone holds the pilot. That check is done by a file-local `holds_kept_pilot` helper run on a copy made in the test body. The other connection is opened inline with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so its own close leaves the log as the server's close left it.

One gap remains. If another connection holds SQLite's checkpoint lock, the server's fold cannot start. That happens with an operator's `PRAGMA wal_checkpoint(FULL)` that is itself blocked by a reader of an older state. The close should then say the file is incomplete, with the same busy reason, and the -wal file should stay. I want a case named `folding` that pins this down.

The hard part is keeping that third connection stuck inside its checkpoint while the server closes. A checkpoint on the test thread would just return. So the fold has to run on its own thread. It uses a busy handler that signals "waiting" and then blocks until the test releases it. The busy handler is called with the checkpoint lock already held, so once it signals, the server's close is certain to meet a held lock. The connection must first read something, such as sqlite_master, or it knows of no log to fold. Its constructor should wait until the handler runs or the checkpoint finishes, and it should flag a failure if nothing was in the way. That can only work once the older-state reader is reading. So in the `folding` case I also start the older reader before the pilot is created, and I build the fold after the -wal file exists. I hold the fold in a `std::optional` and reset it right after `close()` returns. Resetting releases the handler and joins the thread while the other connection is still open. Only after that comes the check on the -wal and -shm files, which is unchanged.

An end-to-end stop test needs the same setup: open another connection, wait for a fold, and look at the file alone. So I am moving these into a shared testing header instead of copying them. It will hold `open_other`, a `WaitingFold` class, and `file_alone_holds_pilot`, which takes the pilot's name and makes its own copy. The copy must be made before anything else opens the file, because a partly folded file may not even be readable alone. The helper removes any stale copy along with its -wal and -shm files first, so repeated cases in one directory do not clash. With that in place, the local `holds_kept_pilot` and the inline copy code go away.

The expectation for `folding` matches `reading_older`: the close reports the locked message, and the -wal and -shm files remain. The file alone lacks "kept". The next `Server::open` still folds the log in, so nothing is lost. I will name the locked string once and share it between the two cases, and reword the test's comment so it covers the checkpoint case.

For edge cases, the fold thread must never outlive the `other` connection's transaction in a way that deadlocks. Resetting the optional before `sqlite3_close(other)` handles that, because the checkpoint, once released, copies what the reader leaves it and ends. In the other cases the optional stays empty, so the behaviour there does not change.